When project.db is damaged, truncated or unreadable, the desktop client starts anyway, and the login then fails on one query after another without saying why. It should check the database before the login reads users from it. It should then either come up, or ask the user what to do and quit cleanly. The user's file must never be deleted or altered.

Today main() handles the demo option, then builds the Widget right away. The login that Widget leads to reads users straight from project.db. A broken file therefore shows up only as a trail of failing statements. I want a check on projectDbPath() before the window exists. It should return whether the client can go on, and it should take DatabasePrompt::ask as the callback, so the check itself never touches UI. That keeps ProjectDbCheck::resolve testable with a scripted answer (start fresh, quit, continue for read-only) instead of a dialog. If the result is not usable, main returns 1.

The prompt appears before Widget installs its own translator, so it would show untranslated. I install a temporary QTranslator through LanguageChoice::apply and remove it again once the check is done. That avoids two catalogues stacking when the window loads its own. Tests should cover random bytes, a truncated file, a read-only file, and a lock held by another process. Each should assert the verdict, whether the client comes up, that the log names the file, and that the file's bytes stay unchanged.